The test fixture that sets up a fields form over the demo host only works with TfrmFields itself. Tests for forms derived from TfrmFields have to repeat the same setup: host object, module file name, code page, scripted user, and close handling. The fixture should accept a derived form type, and existing tests should keep compiling unchanged.

Today FieldsForm hard-codes TfrmFields. It creates one with vcl::Create<TfrmFields>, stores it in a unique_ptr<TfrmFields, vcl::TFreeDeleter>, and wires HostObject and SetModuleFileName in the constructor. The destructor calls TakeClosePosted. For a subclass, a test would have to copy all of this. It could also store the subclass behind a TfrmFields pointer, but then every access to subclass members would need a cast.

I'll make the class a template on the form type, with TfrmFields as the default, and keep the old name through a using alias for FieldsFormOf<>. Existing tests then keep working without edits. The one requirement on Form is that it exposes HostObject, SetModuleFileName and whatever Start() touches. A derived form gets these by inheritance. TakeClosePosted probably accepts a base reference, but I still need to check that. A test should build FieldsFormOf with some subclass, call Start(), and reach a subclass-only member through form.